Helper processes started by the test desktop (an X server, a bus daemon and the like) can outlive a test that crashes or is killed, and their grandchildren can escape cleanup. Each helper should die with the test and be torn down completely. Callers also need a simple way to read the display number or bus address the helper announces.

Today ChildProcess forks a helper, sends its output to logPath and adds environment entries to ours. It can hand a caller-supplied descriptor to the child as fd 3, and it offers a public stop() that sends SIGTERM, then SIGKILL if the child has not gone after a grace period, and reaps. That only reaches the direct child, and only if our destructor actually runs. If the test aborts, the helper stays alive, and anything it forked is never signalled. Each caller also has to build its own pipe and parse the readiness line. I want the child in its own process group so the destructor can signal the whole group, and I want a parent-death signal so the kernel kills it when the test dies. The class will own the fd 3 pipe itself, keep its read end in m_lines, and expose firstLine() for the announced display or bus address.

That makes passFd and the public stop() go away. Every caller that used them probably needs to be updated. I am also changing the environment so that the given entries take precedence over ours. Edge cases include a child that exits before it writes anything, where firstLine() has to return something instead of hanging, and the race between fork and setting up the death signal. Tests should check that group members are gone after destruction and that firstLine() returns what the helper writes.